When several notifications with the same identifier are posted in quick succession, the desktop can show duplicates instead of one replacing the other. The replacement only works once the server has answered the earlier post. A notification posted before the server's capabilities are known also gets an escaped body, so a server that does not read markup shows raw entities like "&lt;". Posts should replace earlier ones of the same identifier and get the right body however quickly they follow each other. The tests should show this without sleeping or waiting first for the authorization query.

Today `FreedesktopNotificationCenter::add` builds the Notify call and sends it right away. The id it passes as replacesId comes from `serverIds_`, and that map is only filled when the reply to an earlier post arrives. If a second post with the same identifier goes out before that reply, it finds nothing, sends replacesId 0, and the server shows a second bubble. The body has the same kind of problem. `bodyMarkup_` is only set by the GetCapabilities reply, which `authorizationStatus` asks for. Until then the body is escaped, so a post made before anyone asked for the status reaches a plain server with entities in it. The tests hide both problems. One waits for each call before posting the next, one sleeps 50 ms to let the ids arrive, and the markup test waits for the status before it adds.

I want `add` to wait for the capabilities when they are not known yet. If `authorizationStatus` is asked at the same time, only one GetCapabilities query should go out, and every waiter should be answered when it returns. When the query fails, the post still goes out with the escaped body, because that is the cautious default for a server that never said what it reads. For replacement, the obvious idea of guessing the id or sending one post after another across all identifiers is either wrong or too slow. Instead I keep a queue for each identifier. While a post for an identifier is waiting for its reply, later posts with that identifier wait behind it. When the reply comes, the next one goes out and now knows the id to replace. Posts with other identifiers do not wait on each other.

Edge cases: each post's completion must still be called, also for queued ones, so callers learn whether it was posted. The queue entry for an identifier has to be removed when nothing more waits behind it, or later posts would stall. A failed reply also has to release the next post in the queue.

The tests need to change along with this. The old first test expected an escaped body from the plain fake, but that only happened because the capabilities were unknown. With the post now waiting, the plain fake gets the text as it is, so that assertion goes. The escaping itself is still checked against the markup fake in the third test.

The new first test posts four notifications at once: three share one identifier and one other is mixed in. It waits for all four completions, expects them all to be true and expects four calls. It then finds each call by its body, since the order in which they reach the fake is no longer fixed. It checks that the first replaces 0, the second replaces the first's returned id, the third replaces the second's, and the unrelated one replaces 0. It also checks that the very first post, sent with no capabilities known, still carries the application name and the summary.

In the click test I replace the sleep with completion counters. The client knows the server ids once the replies are in, so waiting for both completions is the honest condition. In the markup test the plain case now calls `add` directly without asking for the status first, and the markup case calls `add` while the status query is still out. It then checks that the body is escaped and that the status still comes back authorized. That shows that both callers were answered.